The order screen's home pad, customer search pad and search-results list are all built inline in the screen's pad-building code. The screen then reaches straight into their buttons, labels, key boxes and grid rows to wire them up, clear them and read the chosen customer. That makes the order screen hard to follow and the search hard to change on its own. I'd like each of these three areas to stand alone, with the order screen reacting only to what each asks for. Behaviour, captions, layout, control names and the screen keyboard for the search keys must stay exactly as they are.

Today `FrmMain::buildPads` lays out the home and search pads by hand. For the home pad it places `Picture4` and a grid of eight buttons, `Command9` to `Command18`, each with a Japanese caption. For the search pad it builds three caption labels (`Label30` to `Label32`) on `Picture5` backs, the key boxes `Text20`, `Text22` and `Text23`, and the 検索 and メニュー buttons `Command19` and `Command13`. The constructor hooks `keyboard::OnTouch` on the three labels to `typeKanaKey`, `typePhoneKey` and `typeBuildingKey`. `buildRightPanels` places `List1` as a `FlexGrid`. The button connections are spread over `buildPads`, `ConnectCustomerPanel` and `ConnectIncomingCall`. `ConnectSearchKeys`, `ApplyKeyRule` and `ApplyResultListLayout` hang off the screen as well. So the screen knows every widget of three areas that have little to do with one another.

I plan to give each area its own widget. One is a home pad on `Frame4[1]`, one a search pad on `Frame4[2]`, and one a results view on `Frame3[1]`, next to the existing `DayHistoryPad` and `DayHistoryView`, which already work this way. Each widget exposes signals that name intent. The home pad asks for history, order entry, totals, staff registration, help, close, the search menu and a new customer. The search pad asks for the menu, a search with its keys, and the keyboard with a key code. The results view reports the customer that was chosen. The screen keeps its slots and only changes what it connects them to.

Some care is needed at the edges. `chooseListedCustomer` currently ignores a click on the heading row or on an empty list, by checking `List1->Row()` against 1 and `Rows()`. That guard has to move into the results view, so that it only ever emits a real customer number. The slot can then take the number as a QString. `ResetCustomerPanel` clears the three keys and resets `List1` to five columns and one row before reapplying the layout. It becomes a call to clear the pad's keys and a call to show no results. The view should apply its column layout itself, so the test no longer has to call `ApplyResultListLayout` first.

I want the screen keyboard to stay owned by the order screen, as the old comment on `OpenKeyboardForSearch` says. The pad therefore only reports which code was touched, and the screen opens the keyboard and writes into the pad. The old opening path also beeped and emptied the three keys, and that has to carry over. There is one more trap here. If staff press メニュー while the keyboard is still up, the search pad hides. The typed text must still land in the key, but focus must not move to a 検索 button that is now out of sight.

To keep existing tests and lookups working, the new widgets must keep the old object names: `Label31`, `Text22`, `Command13`, `Command19`, `List1` and the others. This file no longer needs `keyboard/FrmKeyB.h` or `controls::place`. The header loses the per-key typing methods, `ApplyKeyRule`, `ApplyResultListLayout`, `ConnectSearchKeys` and `OpenKeyboardForSearch`, and `searchByKeys` takes the pad's keys. Whoever uses `ApplyKeyRule` in the search code probably needs a look, because the key rules should move into the pad.

For tests, I want one showing that the search pad's メニュー beeps once and swaps `Frame4(2)` back to `Frame4(1)`. I also want one that taps `Label31`, leaves the pad with メニュー, and types a digit and send. It should check that `Text22` gets the text, that focus is not on the hidden `Command19`, and that the keyboard closes. The grid-columns test should keep passing without any explicit layout call.